The bake tests run against a scripted fake engine, and that fake has no way to empty the simulation domain. The engine table now has an entry for emptying the domain, so the fake must provide it. Tests need to confirm that an empty domain holds no particles and no whitewater, and to count how many times it was emptied.

Today the scripted engine covers upload, step, and the sand and grid-only step-param calls. The engine table is now expected to carry an `emptyDomain` entry, and `scriptedTable` never fills it. A bake path that calls it would then probably hit a null pointer, or tests would have no way to check what happened. I am adding `fakeEmptyDomain`, modelled on `fakeUpload`. It returns false when the engine is not set up. Otherwise it clears the stored positions and velocities, sets `wwRoom` to zero, and returns true. I could have faked emptying by calling `fakeUpload` with a count of zero. That would leave whitewater untouched and would make an empty-domain call look the same as an upload in the `uploads` count.

To keep the calls apart I add an `empties` counter, next to `uploads` and `steps`, so a test can assert exactly how often emptying happened. Tests should check that `empties` goes up, that `pos` and `vel` are empty afterwards, and that `wwRoom` is zero. They should also check that an engine that is not set up refuses the call and leaves the counter where it was.